When the directory probe can't set or fetch a tag in the GPS directory, it prints lines like "pages_le.tif: GPS: can't set tag 1." These read differently from the probes' other failure lines. They should follow the shared line style: a sentence naming the tag, then the file, then the place after a comma. That keeps failures consistent to read and match.

Today the directory probe reports a failed set or get in the GPS IFD with the file name first, then "GPS:", then a lowercase phrase. The other probes now say "Can't set tag N in file, place." and speak of a fetch problem in the same order. The shared helpers, such as SayCantSet with an optional place argument, already produce that form. So the fix is to have the directory probe use those helpers and pass "GPS IFD" as the place. It should not keep building its own strings, which would drift from the documented style again.

The memcheck test pins the exact text for both cases. A forced set failure on pages_le.tif should give "Can't set tag 1 in pages_le.tif, GPS IFD." A forced get failure on pages_be.btf should give "Problem fetching tag 2 in pages_be.btf, GPS IFD." The clean run should stay clean. I still need to check which helper yields the "Problem fetching" wording.